When the trace file can't be written, for example because its folder is missing or a path component is a regular file, a trace call can throw and abort whatever was running. Menu building and program shutdown can both fail this way. Tracing should never stop the real work. Failed lines should be dropped and counted, and the next successful write should note how many were lost.

Today a Log call whose write fails raises: first a create error, then an open error on the next line, because the file already counts as prepared. Any code that traces along the way inherits that exception. Reading the menus traces the unknown shortcut of MNUMALO, so a bad trace path makes AplicarMenus throw and the form never gets its entries. The signal-driven end in TFinPorSenal traces too, so it could fail in the same way. I could wrap each caller in a try/catch, but there are many callers and the trace is diagnostic, so the right place to fix it is inside the trace writer. Log returns false on a failed write, keeps a count of lost lines, and prefixes the next successful write with a warning that says how many lines were lost.

For this test file, I want a test that starts tracing to a path under a folder in the temp directory that is probably missing and points nowhere valid. It then builds the menus for FormMenus, resets tracing to tlNone, and checks three things: the menu exists, MNUMALO still carries "Atajo desconocido", and Archivo has its 9 entries. The test needs trace.h and QDir. The trace tests themselves should cover both a missing folder and a path whose "folder" is a plain file, and check the exact lost-lines warning text.